When the loadable extension is loaded into SQLite, the dBASE and Paradox virtual table modules still work from anywhere. That includes the views and triggers of a database file someone else made. So opening an untrusted database can make it read or write local files through those tables. The tables should work only from statements the user runs directly, as local_folder already does. The in-app use should keep working as it does today.

Today registerDbaseModule and registerParadoxModule pass nullptr as client data to sqlite3_create_module. Their connectTable ignores that argument. The extension entry point already gives its SQL functions SQLITE_DIRECTONLY, and its comment says file access is only for statements the user typed. The module tables were never held to that rule, though. For a virtual table the flag cannot be set at registration. It has to be set from inside xConnect/xCreate with sqlite3_vtab_config(db, SQLITE_VTAB_DIRECTONLY). So connectTable needs to know how the module was registered, and the client data pointer is where that information goes.

I'll give each register function a ModuleUse argument that defaults to Anywhere, and thread it through registerLocalModules. The application's own connection then stays unchanged, and only the extension passes DirectOnly. A shared helper turns the use into a marker pointer, and connectTable asks a second helper to apply the config when it sees that marker. Both modules and the shared header need this. A test should check that in the extension, a view or trigger over a dBASE or Paradox table fails while a direct SELECT works. It should also check that the default registration still allows views.